Counting a tube layout in the shifted-lane model is slower than it should be. It builds each row's lower half from scratch even though it almost always mirrors the upper half, and it passes share fractions around in heap vectors. Counts must be faster while staying exactly the same.

Today `count` in the shifted-lane model calls `halfRow` once for each half a row has. It passes `i == 0` to say which half it is, so the lower half's tube, centre and plate tallies are recomputed even when they cannot differ from the upper half's. The only thing that truly differs between halves is which passes the row feeds. The exception is a plate over straight tubes, where `plan.plate` is set and `plan.plateMirrored` is not; there the lower half must still be computed on its own. So I compute the upper half once. For the second half I copy it and only redo `passes` with `passesOf(plan, k, false)`, unless in that plate case, where I call `halfRow` with `false`. A row where `halvesOf` gives one half uses the upper half alone.

`shiftEnds` takes the new fixed-size `Shares` in place of a vector, so its callers change to match. A test should check that counts and per-pass tallies are unchanged for no plate, a mirrored plate and an unmirrored plate. It should pay most attention to the lower-half passes.